The tool misbehaves at the edges of its environment. A level file that is a FIFO makes it hang waiting for a writer instead of being refused. Started with a standard stream closed, it can open the archive on that descriptor and write its own messages into it. A closed pipe or the file size limit kills it by a signal, with no message. On Windows, cutting an archive that another program has mapped fails with a bare I/O error. Mapping the level file can crash if the file shrinks, and a level file changed while being stored goes unnoticed. All of these should end in a clear error message.

Today `os_startup` on POSIX does nothing, and on Windows it converts the arguments to UTF-8 and sets binary mode on the output streams. `os_openread` opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until some writer turns up, and the user never gets to see the "not a regular file" refusal that the caller wants to give. `os_fstat` reports size, kind, volume and index, but nothing that says the file was written since. `os_map` and `os_unmap` give a read-only view of the level file. A view has a weak point: if another process truncates the file while we copy from it, a POSIX process gets SIGBUS.

The descriptor problem comes from `open` returning the lowest free number. If descriptor 1 or 2 is closed at startup, the archive we open can land there, and every message we print goes into it. The cleanest fix is to fill 0, 1 and 2 first. For each one, `fcntl(fd, F_GETFD)` tells me it is closed when it fails with EBADF. I then open `/dev/null`, read-only for 0 and write-only for the others. Because the lowest number is taken, the opens happen in order. If the open does not return the expected descriptor, I `_exit(255)`, since there is nowhere to report anything. Windows needs none of this: its C runtime keeps 0 to 2 reserved, and it has no SIGPIPE or SIGXFSZ. I will say so in a comment. On POSIX I ignore SIGPIPE and SIGXFSZ, so that writes fail with EPIPE or EFBIG and the normal error path reports them.

For FIFOs I add `O_NONBLOCK` to `os_openread`. A FIFO opened read-only without a writer then succeeds at once. For a regular file the flag has no effect on reads. The header comment for `os_filestat.regular` should mention FIFOs, and the comment on opening should say that `os_openread` does not wait.

I am dropping mapping altogether, rather than guarding it with a signal handler. The level file will be read with `os_read` into memory instead. The reading code already copes with short reads and early ends, and it can read a sizeless file such as a /proc entry to its end. To notice a level file rewritten between opening and storing, `os_fstat` gains `changed` in nanoseconds. On POSIX that is `st_ctim`, or `st_ctimespec` on Apple. On Windows it is `ftLastWriteTime` times 100. The Windows epoch differs from the POSIX one, but the value is only compared with itself, so that does not matter. With mapping gone, `sys/mman.h` goes from this file, and the declarations leave the header.

On Windows, SetEndOfFile on a file someone else has mapped fails with ERROR_USER_MAPPED_FILE, which `seterrno` now turns into EIO. I map it to EBUSY instead. A new `os_strerror` returns a message about another program having the file mapped, and otherwise falls back to `strerror`. `seterrno` produces no other EBUSY, though the mapping in `os_strerror` would catch any EBUSY that got there some other way. Every message that reports errno should go through `os_strerror`. The level reader already does; the remaining `strerror` calls still need a look.

Tests should cover these cases. The program started with 0, 1 or 2 closed still writes nothing into the archive. Stdout on a broken pipe and a small file size limit give error messages and exit codes, not deaths by signal. A FIFO given as the level file is refused promptly. On Windows, truncating an archive that another process has mapped reports the mapping message. The test helpers need a startup description for these cases (closed streams, a broken pipe, a size limit), plus helpers to map a file and make a FIFO.